The engine's limit of 16 computed channels is written down separately in several places: the kernel plan, the pixel plan, the refinement, and the interface's work-buffer constant. The copies can drift apart. We want a single shared definition so that every buffer, check and error message agrees on the limit.

Today VarnelKernelPlan::kMaxChannels, CVarnelPixelPlan::kMaxChannels and CVarnelRefinement::kMaxChannels are each 16, and the interface header has its own kMaxWorkChannels = 16. The kernel entry points size their work rows with VarnelKernelPlan::kMaxChannels. The interface sizes its batch buffers and m_work with kMaxWorkChannels. The separation loader rejects configurations above kMaxWorkChannels. Nothing ties these values together. If one copy changes, the row stride the kernels write through stops matching the buffers the callers pass in.

I'll use one namespace-scope kMaxChannels, which all of these headers can reach through engine/VarnelFixedPoint.h. I'm choosing that over making every file spell VarnelKernelPlan::kMaxChannels, because the refinement and interface headers shouldn't need the kernel plan just for a size. I'll remove the class-scope copies, since they would shadow or duplicate the shared one. Then every use needs updating: the kernel functions here and their declarations, the typedef, the segment-choice row, the tests and the fuzzers. I still need to check that VarnelFixedPoint.h really defines the constant as 16. A test should confirm that loading a 17-channel configuration still fails with the same message.